The Lua binding tables for polylines are still registered as raw luaL_Reg entries that point straight at the Colors and Lines handlers. Meanwhile the other script libraries (polygon, sprite, control, checkbox, GUI pack, layout window items) are moving to a common row format in which every call goes through one shared entry path. Polyline should use the same registration form so all libraries register and dispatch the same way.

Today PolylineLibFunctions is a luaL_Reg array. It maps getColor, setColor, getAlpha and setAlpha to the Colors handlers, maps clearVertices, addVertex, insertVertex, deleteVertex, getVertex, setVertex and getVertexCount to the Lines handlers, and ends with a {nullptr, nullptr} sentinel. The sibling libraries are switching to CLibRow tables. There each handler is wrapped as LibCall<handler>, and the terminator is an empty {} row. Left as it is, polyline would be the odd one out. It probably would no longer fit whatever registration code now expects CLibRow.

I convert the array to CLibRow and wrap each existing handler in LibCall without touching its name or target, in the same pattern the polygon table uses for the same Colors functions. I keep a real terminating row, written as {}. Registration probably still relies on an empty name to stop, so I need to check that CLibRow value-initialises to that.

Still to check: how LibCall dispatches to the wrapped handler, and whether any other code reads PolylineLibFunctions as luaL_Reg. A test should confirm that all eleven names are still registered on the polyline library. It should also confirm that calls such as addVertex followed by getVertexCount, or setColor followed by getColor, return the same results as before.